The unit tests around the JSON layer and its users have grown cases that repeat one another: several rejection cases in the content filter policy decoding table, and a separate encode/round-trip test, seem to cover ground that other cases and suites probably already cover. The suites are slower to read and maintain than they need to be. I want the content filter policy tests trimmed to a lean set where each case pins down a distinct behaviour, matching the same trimming in the neighbouring JSON, Safari handler and filter-replay suites.

Today the ContentFilterPolicyTest file has two tests. DecodesBlobs is a table of named blobs, each mapped to an expected ContentFilterPolicy or std::nullopt. EncodesTheFourKeysAndRoundTrips checks the fields of ContentFilterPolicy::empty, including the updatedAt value -63114076800.0. It then encodes a sample policy and the empty one, parses the output with base::json::JSONObjectWithData, asserts a four-key dictionary, decodes it back, and checks that updatedAt is written as the number 786297600.25. That second test is the only reason the file includes base/json/JSON.h.

In the decoding table, I drop the ISO-8601 updatedAt case, the null-domains case and the plain-text "blockedDomains" case. The table still keeps a rejection for a missing updatedAt, a non-string domain and a fractional version, next to the accepted cases such as a whole-number real version. I think the malformed-text path is probably exercised by the JSON parsing suite, but that needs a look before I rely on it. I delete the round-trip test outright instead of folding parts of it into the table, because the table only drives decode. Putting encoding checks into it would make every row carry a second shape. Once the test is gone the JSON include is unused, so it goes too.

The cost is that nothing in this file pins encode() or the exact updatedAt of the empty policy any more. I need to check whether another suite covers encoding before I accept that. Afterwards, the remaining table should still pass case by case under its SCOPED_TRACE names, and the file should build cleanly without the JSON header.